The pitch-conversion templates take their float constants as non-type template arguments by value. Not every C++20 compiler accepts a float there yet, so the code fails to build on some toolchains. It should build on any C++20 compiler and convert exactly as it does now.

Today OctaveConversion and ReciprocalConversion are declared with a float non-type template parameter. The ConversionOf specializations pass either the named constant kHundredth or the literal 10.0f. Passing a float by value as a template argument is a newer C++20 feature, and some compilers still reject it. Taking the constant as a const float reference works everywhere, because the argument is then the address of an inline constexpr variable with linkage. The template bodies can read kFactor and kNumerator exactly as before.

A literal like 10.0f cannot bind to a reference parameter, so each place that passes a bare number needs a named constant instead. I am adding kTen next to kHundredth and using it in the kOctaves,0 and kHertz,1 specializations. The other specializations already name kHundredth, so they need no change. There are probably other instantiations of these templates elsewhere in the project, and each one needs checking for bare float arguments. A test should build on the compiler that failed before and check that the converted outputs are bit-identical to the current ones for each pitch mode and time mode.